Several source files no longer match the project's formatting configuration. In the save/load code, one include sits out of alphabetical order, and the padding macros have continuation backslashes placed by hand. Some log calls are wrapped even though they would fit on one line, and the record-size and record-id tables use ragged hand alignment. Other files still use braces on their own line after function signatures. I want all of these files to match the formatter's output exactly, with no change in behaviour. A formatter check should then pass cleanly, and later diffs should show only real edits.

Right now the save code compiles and works, but its layout disagrees with the formatter in several places. The include for interface/report_records.h comes after model/savefields.h instead of sorting between engine/notice.h and military/military_records.h. SAVE_PAD_AFTER and SAVE_PAD_TAIL put their line-continuation backslash right after the parameter list, where the formatter wants it pushed out to the column limit. In gameSave, the Log.e call about limits out of range is split across two lines. The Log.fe call in saveApply about era max being too high is split the same way. Both fit on one line. The LIST_RECSIZE and LIST_RECORD tables are laid out in columns that do not line up with each other.

None of this is a bug. The cost is noise: every time someone runs the formatter over this file, they pick up unrelated churn. A check in the build, if there is one, probably flags it. The same holds for the neighbouring files. The military and battle sources use Allman braces for function definitions where the style wants the brace on the signature line. The save-fuzzing test has an array, a cut list and a for loop that the formatter reflows. I plan to run the formatter over all of them in one pass so the whole tree is consistent at once.

I considered protecting the two tables with formatter-off comments so they could keep a hand-chosen grid. I decided against it. The existing grid is already uneven, so there is nothing worth preserving. Suppression comments would also invite the same drift again. Accepting the formatter's column alignment gives a stable grid that it will keep maintaining.

The part that needs care is making sure nothing semantic moves. LIST_RECSIZE and LIST_RECORD are both indexed by the list enum, with LIST_NUM entries each. Reflowing must keep the order intact: fleet, military, stack, ship, ship design, fleet ship design, battle, battle side, battle result, research field, research, personnel, audience, storyline. The test's listRecord array must keep that same order too, since it has to stay aligned with the loader. The padding macros are still single logical lines, and extra spaces before a backslash do not change the expansion. The log format strings and their arguments must stay byte-for-byte the same; only where the line breaks should change. In the other files, brace placement and line wrapping of function bodies do not affect compilation.

Moving the include is the one change that can actually break something. If interface/report_records.h relies on a type it only got because military_records.h or one of the model headers was included earlier, putting it ahead of them will fail to compile. I need to check that the header is self-contained. If it is not, the fix belongs in that header, not in pinning the include order.

For verification, no new behavioural test is needed. The build must succeed. The existing save round-trip and corruption tests, including the truncation and limit cases in the fuzzing test, must still pass unchanged. The formatter run in check mode must report no differences for these files. As an extra guard, I can compare the object code for the save file before and after and expect it to match.